Recognising and normalising a pasted date currently lives in the masked date field's widget code. That code matches three shapes (d/m/yyyy with optional blanks or underscores, d.m.yyyy and yyyy-m-d), validates the date and rewrites it as dd/mm/yyyy. Because it is tied to Qt, it cannot be unit-tested or reused alongside the other calculation code, which is being moved under a core calculators/calendar layout. The wanted outcome is that the field keeps accepting exactly the same pastes, with the date logic living in the toolkit-free core.

Today MaskedDateEdit::PastedDate rejects text longer than kLongestPastedDate. It then trims the text and tries three QRegularExpression shapes in turn, each with its own capture order for day, month and year. It builds a QDate and returns std::nullopt when the first matching shape gives an invalid date. Otherwise it formats dd/mm/yyyy with zero padding. All of this depends on QDate and QRegularExpression, even though nothing about it needs Qt. The neighbouring code is already moving that kind of logic into core: amounts into core/numbers, dates into core/calendar with Ymd and DateText, and pasted amounts through core::calculators::PastedAmountText.

I'll mirror the pasted-amount pattern with core::calculators::PastedDateText, which takes a std::string and returns std::optional<std::string>. The widget keeps only its Qt-facing duties. It does the length check against kLongestPastedDate, trims, converts with toStdString, and wraps the result back into a QString. The QDate and QRegularExpression includes then become unused here and go. I'm keeping the length guard in the widget rather than moving it, because it is a property of the field. The trimming also stays where it is, so the core function receives the same input the regexes did.

The core version has to reproduce the old behaviour exactly. The first shape allows spaces and underscores around the day and month but not around the year. The dot and ISO shapes allow no padding. The ISO shape reverses the field order. Day and month take one or two digits and the year exactly four. Calendar validation must reject things like 31/02 and 29/02 on non-leap years. Output should probably come from core::calendar::DateText, so it matches what DatePicker now writes. Tests should pin each accepted shape, the padding rules, invalid calendar dates, leading-zero output, and rejection of other separators or two-digit years.